Several files, including this dialog test, declare their own copies of virtual-key codes such as backspace, tab, return, escape, the numpad keys and divide. The names and coverage differ from file to file. Key codes should come from one shared definition so that names and values stay consistent everywhere.

This test file declares, in its anonymous namespace, a set of ux_uint16 constants named VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_NUMPAD0, VK_NUMPAD3, VK_NUMPAD5, VK_NUMPAD7 and VK_DIVIDE with Windows-style values. Other places do the same thing under other names. The list box uses KEY_PAGE_UP and KEY_BACKSPACE, its test uses bare PAGE_DOWN and RETURN, and the pattern editor keeps a long KEY_* table. I'm pulling all of them onto the shared ui/base/VirtualKeys.h header. Once that header is included, this file's local VK_* constants would clash with or shadow the shared names, so I delete them and keep only FIELD_ONE and FIELD_TWO.

The tests already use the VK_* spelling, so their bodies should need no edits. I still need to confirm that the header defines every name this file uses, the numpad keys and VK_DIVIDE included, with the same values the local copies had. I also need to check that the header's types still work where these values are passed as ux_uint16. The existing dialog tests are the regression check and should pass unchanged.